Every machine separately works out how much of a win it may pay so that credits never pass the most a machine can hold, and the rules have drifted apart (for example, only some stop a negative total). All machines should apply one shared rule.

Right now the video slot has its own anonymous `payable` helper. It adds the spin win and the bonus, caps the total at INT_MAX, then caps it again at the room left above the credits after the bet. It never floors the result at zero. `Machine::keepPull`, `ThreeReelMachine::creditsPaid` and `MountainClimber` each do a slightly different version inline. I want one static `payableOnto(win, creditsAfterBet)` on the bank. It returns 0 for a negative win, the room when the win exceeds it, and the win otherwise. That gives every machine the same answer.

The separate INT_MAX pre-cap goes away. It looks redundant whenever the credits after the bet are not negative, because the room can then be no more than INT_MAX. The video slot probably reaches `payableOnto` through its base class. Its `<climits>` include is no longer needed, and neither is the stray blank line.

A test should check four things:
- a win plus bonus that overflows the room pays exactly INT_MAX minus the credits after the bet
- a negative total pays 0
- an ordinary win passes through unchanged
- the video slot, three-reel and mountain climber machines agree on the same inputs